Starting vask.exe a second time by another spelling of the same file's path, in different letter case or as a short 8.3 name, gives a second bar beside the first. The once-per-program-file limit should hold for any spelling of the path. A copy in another folder should still run as its own program.

Today TInstanceControl builds its shared block name straight from the path text through instanceMappingName. Two spellings of one file therefore give two blocks and two counts. The fix is to name the block from the file itself. I open the file for its attributes only, so the running exe can be opened, and use the volume serial plus the file index. If that open fails, I fall back to the long path name, or to the raw path. I expose this as instanceBlockName so that tests derive names the same way the component does. Folding case alone would not be enough, because short names and other aliases would still differ.

This test file's ProgramPath built the expected name by hand by stripping "\" and " ". That breaks once the name depends on the file. It should call instanceBlockName(path) instead. The fallback keeps it working when the path does not exist yet. In the end-to-end lock test, the block name has to be computed after the suspended copy is created, because the file must exist by then. A new test should start copies by an upper-case spelling and by a short-path spelling. Each copy must exit and leave exactly one visible bar. The test should assert that a short name really exists.